The preview beside the results list treats the two kinds of files differently. A picture is shown as a bare thumbnail squeezed into 96 × 96, so a wide photo becomes a 96 × 48 strip. Any other file gets its type icon, but only later, on the main thread, once the worker reports that it found no picture. Previews should be made in one place, on the worker. A picture should be dressed as an icon filling the whole square, and a file that is no picture should get its workspace icon at full size. Both should be stored on the file the same way, and shutting down must never hang on a preview still being made.

Today updatePreviewForFile starts a SerialQueue per request and runs the thumbnail maker on it. The maker, which is FileItem::fillPreview by default, only reads the file with QImageReader and scales it to fit 96 × 96. Its bool comes back through a queued call to previewDidFinish(pending, isPicture). There, if the file was no picture and still has no preview, the main thread draws one from m_icons.iconImage at PreviewSide. The destructor just clears m_requests and relies on each queue finishing its one job before it goes.

I want fillPreview to produce the final image on its own: the picture framed as an icon on the whole square, or else the workspace icon. That moves into a shared image routine that FileItem calls with asIcon set. The catch is that icons can only be drawn on the main thread. So when the worker needs an icon, it waits for the main thread to draw it. That is why previewDidFinish loses its isPicture argument and its icon branch. It now only drops the request, and emits previewChanged when the file is still the one on view. PreviewSide and the local icon path go away here.

The wait creates a new hazard in the destructor. If a worker is blocked waiting for an icon while the main thread sits in ~SelectionDetails tearing the queue down, neither side moves. So each request keeps the future its queued work returns. The destructor polls each future with a 1 ms wait_for and draws any waiting icons between polls. Only after that does it clear m_requests. The queued call back to this object still dies with it, because it is bound to this as context. Whether m_icons is still needed by the rest of this class needs a look. The header comments change too: the thumbnail maker is no longer described as leaving non-pictures to the caller, and the destructor is described as waiting rather than joining.

Tests should cover three things. First, the image routine: 96 × 48 for a plain picture, 96 × 96 framed for an icon with a transparent edge and a white frame, and no upscaling at 800 × 800. It should give an empty image for an empty path, and for a text file when there is no GUI application. Second, fillPreview should match that framed icon. Third, a results-view test should check that selecting a row that names no file on disk ends with a 96 × 96 preview, shared between the details pane and the file.